The lists of entries and the tree's person list take bare pointers when something is appended, so nothing at the call site shows that the list now owns the object. A caller can easily leak an entry, or free one the list still holds. Appending should hand over ownership explicitly, so the compiler rejects a plain pointer and the transfer is visible. The shared test helpers that build the small and the full sample trees must keep building exactly the same trees, including the one written out in data/maly_strom.txt, once appending works this way.

The sample-tree builders, buildSmallTree and buildFullTree, and the small addPeriod helper allocate everything with new. They then pass the bare pointer to SparseList::append, to the stores photoStore, fileStore and documentStore, to groups, and to Rod::appendPerson. After each call the list or tree quietly owns the object, and nothing in the types says so. Append is moving to take a std::unique_ptr, and appendPerson is moving to take a std::unique_ptr<Clovek> and, going by the loaders, to hand back the stored Clovek*. Once that lands, these helpers no longer compile, so they have to follow.

Most call sites are simple. Reference entries like UkFotka, UkSoubor, UkDokument and UkGrClovek are created only to be appended, so std::make_unique at the call site fits. The underlying records (Fotka, Soubor, Dokument) stay as bare pointers passed to the reference's constructor. That matches how the media code and the loaders build them, and the reference-count test relies on a store entry and a person's entry pointing at the same record. So I don't touch who owns records. Only the list entries change hands.

Persons and groups need more care. jan, marie, karel and p come from makePerson, get many fields set, and are then appended. After that they are still used as raw pointers, for partnership(), for the group members, and as the helpers' return value. I could restructure the code to use the Clovek* that appendPerson returns. But wrapping the existing pointer in std::unique_ptr<Clovek> at the append keeps the order of construction exactly as it is, and the tree keeps the object alive for as long as those raw pointers are used. The same reasoning applies to the Group objects. Each Group is filled before (small tree) or after (full tree) it is appended, so I wrap it as std::unique_ptr<Prvek> rather than build it in place.

In buildFullTree the member is still added by reaching through tree.groups.first() with a static_cast. The returned pointer would do the same job, but I'm keeping the shape as it is. addPeriod wraps whatever period() returns. That suggests period() still returns a raw Prvek-derived pointer, which should be checked. partnership() also appends UkSvatba entries somewhere, and it probably needs the same update wherever it is defined.

The main thing that can go wrong is double ownership. If any wrapped pointer were also deleted by hand, or appended twice, it would now be freed twice. As far as I can tell each person and group is handed over exactly once. A second hazard is evaluation order. Nothing here reads a person through the tree between allocation and append in a way that changes, because each appendPerson call keeps the same position. So the numbering and the order of persons in the list stay the same. Other callers have already switched: the media fixture and the old- and current-format loaders append unique_ptrs, and newMediaEntry returns one.

For testing, the existing tests that use these builders are the check. The small tree must still match the hand-written file, with its Czech letters, TAB and "˙". The full tree must still round-trip through saving and loading with the same persons, media references, groups and partnerships. The reference-count test should still see the counts rise as references are appended and drop on removal. That confirms the reference wrappers still bump the record's refCount when created through make_unique. A run under a leak checker would also show that the unique_ptr handover leaves no entry behind.